When the generator copies the UI project folder and writes the My Project files, it names that folder by joining the raw project-name string straight onto a filesystem path. On platforms where a narrow string is not treated as UTF-8, a Chinese or other non-ASCII project name may produce a wrongly named or garbled folder. The project folder should carry exactly the name the user entered, on every platform.

In CopyResources, the solution folder already comes from context.SolutionFolder(), which now builds the project-name component through platform::PathFromUtf8. Two places still append the plain std::string p. One is the destination for bak/project_name, written as solution / p. The other is the My Project folder, written as solution / p / "My Project". A std::string appended to a path is read in the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. So a non-ASCII name would likely end up with a different folder name than the one SolutionFolder produces for the same project.

I will build the UI folder once, as solution / platform::PathFromUtf8(p), and use it both as the copy target and as the parent of My Project. The other pairs and their join order stay as they are. The resource-relative strings passed to WriteFromTemplate (root + p + ...) remain UTF-8 strings and probably go through context.Abs, which converts them. A test should generate a project with a Chinese name and check two things: the UI folder, its My Project files and the .sln exist under that exact name, and failedFiles stays empty.